GIF pieces cut from a GIF source lose things they should keep. Pixels that are transparent in the source come out as solid white in every piece. A source with 256 colours or fewer, where many colours differ by a single level, also comes back with some of those colours merged, even though the palette has room for all of them. Pieces should look like the part of the source they come from: transparent areas should stay transparent, and a picture that fits in a GIF palette should keep its colours exactly. Pictures decoded without asking for transparency should still get white as before.

Today `DecodeGif` fills the canvas with `kGifBackground` whenever the frame has a transparent colour or does not cover the whole screen, and then `ReadFrame` draws over it. Transparent pixels therefore end up the same colour as real background, and nothing after decoding can tell them apart. On the writing side, `TGifEncoder::Encode` always runs the octree reduction and the mapper, even when the picture already has 256 colours or fewer. The existing test has to multiply the red channel by 8 so that each colour lands in its own 5-bit cell. That tells me the mapper's cache merges near-identical colours. So a small-palette source is not carried through exactly, and no graphics control block is ever written.

I don't want to add an alpha channel to `TBitmap`, which is RGB triples everywhere. Instead the decoder can, on request, paint transparent pixels in a key colour that no palette entry uses. I'm adding an optional `TTransparentKey*` to `DecodeGif`. When it is given, I pick the key from the frame's local colour map, or the global one if there is none. The search starts at 0xFF00FF and steps by 0x010305 modulo 2^24. That step is odd, so the walk visits every 24-bit value, and with at most 256 entries a free colour always turns up. A null map just takes the first candidate. Callers that pass no key keep the white fill, so existing behaviour does not change.

For the encoder, the natural fix is to index colours exactly when there are few enough. I scan the pixels into an `unordered_map` from packed RGB to index, assigning palette slots in the order colours first appear, and stop as soon as a 257th colour shows up. Only then do I fall back to the octree and mapper. With exact indices, the key colour has its own entry. If it appears in the picture, its index becomes the transparent colour. I then switch the file to GIF89, build a GCB with `EGifGCBToExtension`, and write it with `EGifPutExtension` between the screen and image descriptors. The empty-palette guard moves after both paths, because exact indexing of an empty picture leaves the palette empty. Keeping the map as a member, `Exact_`, lets repeated calls reuse it the way `Palette_` and `Indices_` are reused.

On edge cases: the key is only chosen when the fill actually happens, so a full-screen frame without transparency leaves the key untouched. Whether callers reset it between files probably needs a look. The reduction path for more than 256 colours does not set a transparent index, and how transparency should behave there needs a look as well. The palette-size computation is unchanged and still works whether the palette came from exact indexing or the octree.

Elsewhere, the encoder's declaration needs the new `Encode` signature and the `Exact_` member, and `TTransparentKey`, with `Used` and `Rgb`, has to be defined where both sides can see it. The code that cuts pieces has to pass the key from decode to encode, and each of those callers still needs checking.

The tests should cover two things. First, the plain 16 by 16 gradient, with its 256 colours one level apart, should come back exactly, so the red-channel scaling workaround can go. Second, a frame with a transparent index, decoded with a key, should give a key outside the palette. Re-encoding it and decoding again should leave exactly the transparent pixels in the new key colour and every other pixel unchanged. Decoding the same file without a key should still give white there.